This test file no longer matches the project's automatic code formatter. The refused-inputs table in the editor checks test still carries hand-aligned trailing comments and long entries wrapped by hand, so running the formatter over it produces a diff. That keeps any formatting check failing and mixes whitespace noise into unrelated edits. The file should come out exactly as the formatter writes it, like the neighbouring editor sources that are being brought into line at the same time. No test value, message text or behaviour should change.

The table in RefusedInputsTable lists bad editor inputs: a group symbol, six cell values, a displacement type, a Uiso, the expected EditCheckResult, the cell index to correct, and the alert text. Most rows were written by hand with several fields on one line and a break before the alert string. The formatter does not keep that layout. When a braced initializer is too long for one line, it puts each element on its own line. Rows that fit, such as the kBadCell rows with an empty alert, stay on a single line. The struct's trailing comments are also aligned by hand in a way the formatter disagrees with. It aligns the comments on type and uiso as one group and the comments on badCell and alert as another, because the EditCheckResult member between them has no comment and breaks the run.

I could wrap the table in formatter-off markers to keep the compact rows, which are arguably easier to scan. I prefer not to. An exception here invites more of them, and the sibling sources are being reformatted in the same pass: include order in the molecule editor, the long U-column constant, and the lambdas and conditionals in the crystal-editing code. The goal is one consistent style that the tool produces. So I run the formatter and accept what it writes rather than adjusting whitespace by hand.

Nothing semantic may move. Every row must keep the same values in the same order, including the 0.00001f gamma, the 170-degree cell, the Uiso values 0.0f and 100.0f, and each alert string exactly as it was, such as "Invalid displacement parameters for site Si1". The test itself pins down the behaviour. After reformatting it should build and assert exactly what it did before, and a second run of the formatter should produce no further changes.